When all sixteen Modbus TCP connection records are in use, a new client can only wait until one of them closes on its own. An idle connection holds its slot until the sixty-second idle timeout ends it. That can lock out a legitimate master for a long time. A full server should make room for a newcomer by closing the connection that has been silent the longest. This should happen only when that connection has been quiet beyond a short grace period. Connections that spoke or arrived within that grace must be kept.

Today a full server leaves the seventeenth connection waiting for a free record, which the existing sixteen-connections test pins down. A slot frees only when a client disconnects or when the idle timeout closes it. Each record already tracks `last_request_ms`. Nothing compares those times to pick a victim when someone new knocks.

I want the socket layer to ask the owner for room when no record is free, so I hook a room callback on each record's socket at `Modbus_Init`. The Modbus side finds the interface that owns the socket and hands its connection array to a generic give-way helper. It passes the `sock` and `last_request_ms` members, the tick counter and `ModbusDisconnect` as the closer. I keep the "who is oldest" logic out of Modbus-specific code so other servers can reuse it. Evicting by connect order would be wrong: a client that connected first but keeps talking must survive. Choosing by last activity and requiring a grace period protects clients that just arrived and have not yet sent anything. I still need to check that the stored time is also set at accept time, so a fresh silent connection counts from when it came in.

The test should fill all sixteen slots, 10 ms apart. Client 0 then speaks, so client 1 is the most silent. A newcomer sends a request and gets no reply while everyone is inside the grace, and the count stays at 16. After `NX_GIVE_WAY_MS` the newcomer is answered and client 1 is closed without a reply. The others still work. A second newcomer should then displace client 3, not clients that just spoke.